Two dialogs cannot be driven from tests: the save/export dialogs called directly, and the Auto correction simply reporting a refused check. I want a refused check to offer "correct anyway". I want tests to be able to answer every dialog the window raises. I want save-as and report export to settle a missing suffix the same way, asking before they replace a file.

Right now saveAsProfile and exportReport each call QFileDialog::getSaveFileName directly. Each has its own way of appending a suffix. Save-as appends ".icc" when the suffix is empty. Export maps the chosen filter string to ".pdf", ".csv" or ".html" when reportFormatFor fails. Neither asks anything when the appended suffix lands on an existing file. In on_pushButtonAuto_clicked, a report whose failedCheck is not Passed is only presented. Tests cannot answer any of this, because the dialogs are hard-coded. So, following askSaveChanges and showDetails, I add virtual hooks to the header. askSavePath hands back the chosen filter's index through chosen, so matching filter strings is no longer needed. askReplace and askCorrectAnyway complete the set.

The two save paths share one private settleSuffix. It returns false when the suffixed name is an existing file the user won't replace. That case matters because the dialog only confirmed the name as typed. The old versions of both functions go; they probably get rebuilt on these hooks elsewhere. For the forced correction, I set request.force, reset the progress dialog and correct again. Tests should pin down several things. Declining leaves the session untouched and shows only a status message. Accepting reruns with force. A suffixless name picks up the chosen filter's suffix. Refusing the replace question cancels the save.